A print or export that the user starts and waits for runs at the same lowered priority as background work. On one core beside a busy window, this makes it crawl. The job should run at the normal share, but it must still not delay clicks or repaints in the window.

Today lowerCurrentThread applies one policy to every worker, including prints and exports. It reads the thread's nice value with getpriority on PRIO_PROCESS and the thread id, then raises it toward the background level. On a single core next to a busy window thread, any nice value above 0 makes a print take four to five times as long. The scheduler picks by virtual deadline, so the lighter thread keeps waiting out the window thread's slices. A smaller positive nice would not help, because the weight is the cause. So I give callers a Work argument that defaults to Background, which leaves existing callers unchanged. For UserJob I leave nice alone and switch the thread to SCHED_BATCH with sched_setscheduler on the thread id. Batch keeps the full weight but never preempts the window thread on waking, while the window thread can still preempt it. I return whether that call succeeded.

The print and export threads need to pass UserJob. A test should check that a user job reports success, gets policy SCHED_BATCH and keeps the starting nice value. It should also check that background work rises above that nice value while keeping its policy, and that the calling thread's policy and nice value stay unchanged. It should skip the nice checks when the test process already runs at nice 10 or higher.